CheckFreeSpace reports its result as a bare int (0, 2 or 3). Backup and sync callers test it with ">= 2", which only works if you remember what the numbers mean. The result should name its outcomes so the callers read plainly and can't misread the codes.

At present CheckFreeSpace returns 0 when the drive has room for the bytes asked for, 2 when it has too little, and 3 when the free space cannot be read, for example with an empty letter or no such drive. The header comment says callers treat 2 and above as "no room". In this backup operation, Run does that twice. It checks the media drive with zero bytes to catch a wrong drive. Later it checks NewSize or TotalSize to catch a lack of room. THardDriveToMediaOperation does the same. Nothing in these checks needs to tell too-little apart from unreadable; each caller only needs "enough or not".

I'll make the return a scoped enum with three values: Enough, TooLittle and Unreadable. Every ">= 2" check becomes "!= FreeSpace::Enough". That keeps the old behavior exactly: values 2 and 3 map to the two non-Enough cases. It also stays correct if another failure kind is added later. I'll leave the int type with named constants aside, because ordering comparisons on codes are the problem here. The header comment needs rewriting. The CheckFreeSpace test should pin each case to its enum value: lowercase "e" with zero bytes gives Enough, INT64_MAX gives TooLittle, and both an unknown letter and an empty string give Unreadable.